The compositor's panel has no status menu: the app-side bridge can resize windows, place them and bind shortcuts, but it cannot tell the compositor which menu entries to show. We need the panel to show the app's status menu, with entries in the app's order, so users can pick actions from it.

The commands header builds JSON objects that the compositor applies without deciding anything itself. Today it has size, place and shortcut, but there is nothing that carries a menu. Menu and MenuEntry already exist in the platform layer, so I add statusMenu(const Menu&) and include platform/Menu.h rather than inventing a parallel entry type for the bridge. The command is named "menu" and holds an "entries" array. Each separator becomes an object flagged "separator". Each other entry sends its title, hidden and enabled. A hidden entry stays in the array and is not dropped, because the compositor reports each choice by its position. Dropping an entry would shift every index after it.

An empty Menu gives an empty array, which means the panel shows nothing. The handler on the compositor side, and the code that reads back the chosen index, still need checking. Tests should pin down the order, that separators and hidden entries keep their slots, that the enabled flag carries through, and the empty case.